Two test files each carry their own identical copy of a helper that temporarily caps how large this process's files may grow, so that writes past the cap fail as they would on a full disk. The copies can drift apart. The tests should share one definition, so a fix or an extension only has to be made once.

Right now this test file defines FileSizeLimit in its anonymous namespace. While an instance is alive, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit. The destructor restores both. Another test file has the same class, character for character. It also pulls in csignal and sys/resource.h only for this class. I am moving the class into a shared header, FileSizeLimit.h, that both tests include. I am not making it a test library or a fixture base, because a small header-only RAII class is all either test uses. Both files then drop their local copies along with the csignal and sys/resource.h includes. They keep functional, which other code in them still uses. The new header has to carry those two system includes itself.

The class's behaviour must stay exactly the same. It keeps the SIG_IGN handler, so a write past the limit returns an error instead of killing the process, and it restores the old limit and handler in its destructor. The build probably needs a look so the header is on each test's include path. If the two tests are still built as separate executables, each gets its own inline copy of the class, with no ODR clash. There is no new test to write. The existing full-disk cases in both files should still fail the way they do now.